The tachograph certificate header declares a namespace-level `EquipmentType` enum and an `EquipmentTypeText` helper. That name collides with the `EquipmentType` in `lookup/EquipmentType.h`, so a translation unit cannot include both headers. Code that needs certificate parsing and the lookup tables together should compile. The certificate's holder-equipment codes should keep their values and their descriptive texts.

Today `EccCertificate.h` defines `VYTachoData::EquipmentType`, which lists the CHA's last-byte codes from Reserved 0x00 through ExternalGnssConnection 0x0F. It also defines a free `EquipmentTypeText` that maps those codes to text, with "type NN" as the fallback. There is probably already an `EquipmentType` in the lookup headers. Two declarations of the same name in one namespace cannot coexist in a file that includes both headers. Renaming the lookup one would touch a wider surface. The certificate codes only mean something with respect to a certificate, so I'll nest the enum inside `EccCertificate` as `HolderEquipment`. The text helper becomes the static member `EquipmentText`. The values, and the strings the switch produces, stay exactly as they are. I'll also update the comment on `Equipment()`.

Every caller has to move to the qualified names. That includes `HolderName`, with its VehicleUnit check and its DriverCard-to-ManufacturingCard range; `VerifyGen2Chain`, with its member-state check and failure message; and the CLI printing in `PrintGen2` and `RunGen2`. Other users probably exist and still need a grep. In the certificate test I'll switch the expectations to `EccCertificate::HolderEquipment::EuropeanRoot` and `MemberState`. I'll also include `lookup/EquipmentType.h` there, so the test file itself pins down that both names compile together. Any reintroduced clash then breaks the build straight away.